While cuts are queued for writing, each one holds a full picture in memory. The next picture is prefetched and decoded with its halvings regardless, so memory use adds up. Other threads, such as the prefetcher, need a way to see how many cuts are waiting. That count must stay readable without locking and without depending on the writer still being alive.

CutWriter tracks its jobs in m_queue under a mutex and reports the count through pending(). A caller has to hold the writer to ask, and the writer can be reset and rebuilt in setCutWork. The prefetcher runs on its own thread and is probably long-lived. A callback there that captured the writer or `this` could outlive the writer and read freed memory. So I will give the writer an atomic count held in a shared_ptr. It is set from m_queue's size each time the queue changes, and pendingCount() hands it out as a shared_ptr to a const atomic. Whoever holds it can read it lock-free from any thread, even after the writer is destroyed. In TfrmImage the prefetcher's halving decision captures that pointer and makes halvings only when the count is zero.

The count has to be stored at every point where the queue changes, both on submit and when the front job finishes, including failures. Otherwise a reader could see a stale nonzero value and skip halvings forever. The test extends the two-wait case. After two submits the count reads 2. After waitIdle it reads 0. After the writer's scope ends, the held pointer still reads 0, which shows the value outlives the writer and was stored when the last job finished.